When two account reads overlap, or a payment's reply brings a newer account while a read is still in flight, UserSession::refresh keeps whatever reply lands last. An older reply that arrives late therefore overwrites the newer account in the session, in the stored copy and in the header, so the user sees a stale coin balance. A reply that has been overtaken should be dropped, and the caller of that refresh should get the newer account instead.

Right now refresh awaits getAccount and then calls setAccount(fresh) whenever the session is still alive. It has no idea whether anything newer arrived in the meantime. Replies can come back out of order, and setAccount can also be called with an account from a payment reply while a read is pending. Either way the late, older reply wins. I want a counter on UserSession, `_generation`, that moves forward every time a read starts and every time an account is kept through hold. Refresh takes its own number when it starts. When the reply comes in, it keeps the account only if the counter still matches. If not, it returns the current `_account` without keeping the reply. I prefer this to comparing account contents, because the account carries no timestamp to order by. The alive check stays where it is: when the session has gone, the fresh account is still returned and kept by nobody. I bump in hold, not only in refresh, so any path that keeps an account counts. The header needs `<cstdint>` and a note on refresh explaining the new rule.

The test has to cover both ways a read gets overtaken, so it gets two data rows. In each, the first GET is held on a streamed reply that has not been written yet. Then either a second read completes with coin_amount 2, or setAccount stores 2. After that the held reply is released with 1. The checks: the first task returns 2, the session holds 2, the stored copy holds 2, and the header shows 2.